When a bracket list such as "[a-c]" is read, the byte set it yields always includes '-', even when the dash only joins the ends of a range. The set should hold exactly the bytes the list matches, so that '-' appears only where it stands for itself.

Today List walks every byte between the opening bracket and the next ']' and marks each one, '-' included. It marks a range whenever the following byte is '-' and a third byte comes before the close. The comment admits the result is an over-approximation. "[a-c]" therefore yields a, b, c and also '-'. Any caller relying on the set is probably less exact than it could be.

I will treat '-' as a range operator only when it sits between two bytes. That is, when it is not at first and j + 1 < close. In that case I mark at(j-1) through at(j+1) and do not mark '-' itself. A leading or trailing dash falls to the ordinary branch and is marked as a literal. The awkward case is a dash right after a range, as in "a-c-e". I keep track of where the last range ended in rangeEnd. When the byte before a dash is that end, I also mark '-', and I still form the following range, because either reading is possible there. rangeEnd starts at 0, which j - 1 can never equal, since j - 1 is at least first. Tests should check four things. "[a-c]" excludes '-'. "[-a]" and "[a-]" include it. "[a-c-e]" covers a through e plus '-'.